Some hosts answer 0 to an element text call even when they did store the text. When that happens, saving a setting into a newly created element throws the new element away. The setting is then never saved. Saves should succeed whenever the host actually holds the text, whatever its answer says.

Right now SaveDecimal creates a new element, sets its text with SetElementText, and treats a false result as a refusal. On false it removes the new element with RemoveChildElement and returns, so the old element keeps the stored value. The trouble is that SetElementText returns false whenever the host answers 0. The host's answer is no promise, so a host that answers 0 to every element call loses every save. I don't want to ignore the answer entirely, because a real refusal must still keep the old value. So I'll trust a nonzero answer. After a 0, I'll read the text back with GetElementText and count the set as done only if the read succeeds and matches the text exactly. A host that gives null or different text still counts as a refusal.

The declaration comment for SetElementText should say that a 0 may come back for a text that was set. The test for saving a key twice should also run with a host hook that carries out each call through MQXmlElem_Value but answers 0. It needs to pin that there is still exactly one element per key, each holding the last value. The existing refused-text test still has to keep the stored value.